Closing a document's last window while its computation runs only asks about unsaved changes. Cancelling that question leaves the run going, and answering No silently stops the run as the document goes away. The close should first ask whether to stop the running computation, the same question File > Close asks. OK stops the run before the save question; Cancel keeps everything running. This way no run is thrown away without the user agreeing to it.

Today, closing the last view of a busy document goes straight to "Save changes to phantom?". The UI test pins that behaviour: after Cancel, the document, its window and a busy model all remain. The run is stopped only as a side effect of the document being destroyed. In the app, CloseDocument now confirms a live run (running, pausing or paused) before the notes and save questions. It uses an OK/Cancel "Stop computation?" prompt, and on OK it stops the run and waits for the worker while still pumping events, so a worker sending to the UI thread never meets a join. If the run ends while the question is open, the question is withdrawn. Since the window's close goes through CloseDocument for the last view, the UI test has to follow.

I queue OK then Cancel, and wait for two requests instead of one. I check that the first request is "Stop computation?" and the last is the save question. After Cancel, the document and its one window stay, but the model is no longer busy and its state is kStopped. That matches the confirmed stop happening before the changes question. The following step's comment no longer claims that No stops the run, because the run is already stopped by then. The stop test that closes during a run must now answer OK and then No as well.